When compressing, the section-token stage keeps large buffers fully resident even though much of them is dead or never written. Examples are the per-position distance array once the runs are compacted, and token space sized for the worst case. Peak memory should drop on large inputs, especially mostly literal streams, without changing the output.

Today section_runs compacts the distances of all positions down to r runs, but the tail of dist stays mapped. Then ordercv2_tokens either reuses that tail for its sub-blocks or takes a populated<uint8_t> array of worst-case size. It also memsets extra_room bytes of the extra-bits area, and the 64-bit read-modify-write packing faults in pages ahead of the data. So the pages are committed whether or not tokens ever reach them. I want a helper next to populate that madvises MADV_DONTNEED on the whole pages inside a range and reads as zero afterwards. Below 1 MiB it does nothing, because the syscall isn't worth it, and the rounding has to go inward so partial pages are kept.

In section_runs I discard from dist + r + 2 when n - r > 2. The first two slots past the runs are probably kept because the sub-block region starts at the 8-byte-aligned offset (rn + 2) & ~1. The own-memory fallback becomes raw_array, so only written pages get mapped. That means the memset has to go. The extra bits then accumulate in a 64-bit pending word and are flushed 32 bits at a time, never reading extra. The tail after the loop needs flushing, and that step still needs checking. A test should compare the extra bytes and output size with the old packing, including a final partial word.